The engine's mutable internals (streaming buffers, run state, turn state) are reachable through public accessors on `OrvalinEngine`, so any caller can reach and alter them. The public engine surface should expose only real operations, while the engine's own files and its tests can still inspect that state.

Today this test helper counts structured events through `engine.streaming().structured_events`, reading the buffer's `seq()`. The engine implementation uses `streaming_` directly, and other tests use `run_state()`, `turn_state()` and `streaming()` the same way. These accessors sit on the public engine API, so they leak internals to every user of the engine. I am moving all mutable state into a separate internal header that only engine files and tests include. Access goes through one free function, `engine_state(engine)`, not public getters. The engine itself holds the state behind `state_`. A friend-style free function keeps one entry point and gives a read-only view for a const engine, except for the caches, which a const reader fills on its first call.

Every test that touched the old accessors has to include the new header and switch to `engine_state(...)`. Here that means the counts helper, which reads `structured` the same way as before, so the numbers it reports should not change. The other test utilities and cancel tests need the same update. Existing tests that compare these counts should pass unchanged, and that shows the move kept the behaviour.